The admin password-change endpoint does everything inline. It decodes and trims the JSON body, looks up the stored hash, checks the old password, hashes the new one and saves it, all inside the HTTP handler. Other code cannot change an admin password without copying that sequence, and the handler is hard to read next to the login path, which already decodes its body separately. The wanted result is that the verify-and-replace step becomes a reusable store operation and the handler only decodes, validates and maps errors. The responses clients see should not change.

Right now HandleAdminPasswordAPI builds two strings from JSONObjectBody and clears both if JsonReader reports an error. It trims them, requires a non-empty old password and a new password of at least 6 characters, then calls FindAdminPasswordHash and CheckPasswordHash itself. Any lookup failure, missing row or mismatch gives 400 "old password incorrect". After that it calls HashPassword and UpdateAdminPasswordHash, and a failure in either gives 500 with the error's message. So the handler holds both the request shape and the store's rules for a password change.

I am moving the store part into ChangeAdminPassword in the admin store code, next to loginAdmin. It takes the id, both passwords and `now`, and returns a Status. Every way the old-password check can fail comes back as kPermissionDenied with "old password incorrect". HashPassword and update errors pass through unchanged. The handler then sends 400 for kPermissionDenied and 500 for anything else, using the status message, so status codes and messages stay as they are now. I considered keeping the lookup in the handler and moving only the hash-and-save part. But the verify step is the part worth reusing, and a single call cannot be misused by skipping it. Because the handler no longer calls FindAdminPasswordHash or UpdateAdminPasswordHash directly, I can drop the admin_store.h include here. ChangeAdminPassword must still be declared somewhere this file includes, probably the same header that declares loginAdmin, so I need to check that include.

For decoding, I follow LoginFromJSON and add a small adminPasswordBody struct with PasswordFromJSON. It parses the body as JSON whatever the content type and returns empty fields if the body is not an object or a field has the wrong type. It returns the fields trimmed, so the handler only checks emptiness and length. Edge cases to keep: a non-JSON or malformed body still gives "old password required", and a new password that is only whitespace trims to empty and gives "password too short". The minimum length is checked after trimming, as it is now.

Tests should cover these cases. A wrong old password returns 400 "old password incorrect", and so does an unknown admin id. A correct change stores a hash that CheckPasswordHash accepts for the new password and rejects for the old one. A body with a non-string field, or one that is not JSON, returns 400 "old password required". A padded new password shorter than 6 characters after trimming returns 400 "password too short". The password-change audit entry is still written only on success.